Some table-driven tests in the formatting test file pack several cases onto one line and pad them with hand-aligned spaces. This layout does not match what the project's formatter produces. Running the formatter over the file therefore rewrites it, and a later edit to a single case reflows the whole row. The file also has a stray blank line just before the namespace close. The test file should be laid out the formatter's way, with no change to any test's behaviour.

Two tables are laid out by hand. The cases table in FormatFixed.SecondsWithThreeTrimmedDecimals puts four entries on a line with column padding, such as the extra spaces before "0.026" and "65.042". The cases table in FormatThousands.GroupsOfThree spreads three padded entries across each of its first two rows. The formatter probably never keeps this kind of grid. It either fits the whole braced list on one line or, once the list breaks, puts one element per line. That means any run of the formatter churns these tables. In the FormatFixed table the trailing comment on the 0.0125 entry makes things worse, because it pins a break partway through the row.

The fix is to accept the formatter's layout and give each case its own line. This is less dense, but the tool then leaves the file alone, and adding or changing one case touches only one line. Suppressing formatting around the tables is the other option, but it would leave the file out of step with the rest of the code for no real benefit. The comment on 0.0125 stays attached to its entry, which also makes it clearer which case it explains. The WithTrailingSeparator table already fits on one line and stays as it is. The only other change is dropping the doubled blank line before the closing of the anonymous namespace.

Every value, expected string and assertion stays exactly the same, so the tests should still pass unchanged. The thing to confirm is that running the formatter over the file afterwards changes nothing.